When a bid attachment can't be added, the copied file is removed, but the folders created to hold it stay behind as empty directories in the project tree. Deleting an attachment also carries on even if the database transaction never started. A failed add should leave no trace, and a failed start should stop the delete with a log entry.

Today add() calls QDir().mkpath(folder), then copies the file, then inserts the tFile row. If the insert fails, it deletes the copied file. Any directories mkpath created stay on disk. Repeated failures leave empty folder chains around. To fix this, I walk up from folder with QFileInfo::path() before calling mkpath, and record each level that doesn't exist yet, deepest first. On any failure I remove the file only if it was stored, then rmdir the recorded folders in that order. rmdir only removes empty directories, so a folder that something else has filled in the meantime is left alone. I prefer this to removing recursively, which could delete other files. If mkpath fails partway, the levels it never made just fail to rmdir, which does no harm.

In remove(), SaveBatch may not have begun a transaction. It should check failed() and log error() before running the delete, the same way replaceDocument now does. Tests should cover three things: a failed insert into a fresh project leaves no new directories; a folder that already existed survives; and remove returns false when the transaction fails to start.